The side minimap is drawn by rendering each layer into a separate full-size offscreen canvas and then scaling that canvas into the back buffer. The extra bitmap has to be created, cleared every frame and freed. I want the minimap drawn straight into the back buffer with the same picture, the same viewport box and the same mouse mapping.

Today draw_side_minimap clears minimap_canvas to kBackground. It then calls render_layer once per layer when draw_all_layers is set, or once for current_layer otherwise, and ends with present, which scales the canvas area into the rectangle in buffer. The display code has to create and destroy minimap_canvas just for this. The layout that sampling and the box depend on (block size, sample step, cells across and down) lives in a file-local CanvasLayout. That logic has to survive unchanged in meaning, so the box and the mouse stay true to the map.

I'll replace the render-then-present pair with a single draw_minimap that takes the all-layers flag and the layer. It fills the rectangle with the backing colour and stretches each cell's tile pixels directly into the target through per-axis lookup tables. Those tables are computed against a notional 640×480 canvas, so the result matches the old stretch. The layout moves to the header as MiniMapLayout with minimap_layout, so other code can share it. The caller reduces to one call, and minimap_canvas leaves free_display and the init comment. Edge cases:
- layers out of range;
- tiles off the sheet;
- clipping, which must be respected;
- spans capped at 1024 pixels.

Tests should pin down that output pixels match the old canvas-plus-stretch path for sampled and unsampled maps, in both the single-layer and all-layers modes.